Several test files each define their own helper for comparing a list of floats within a tolerance, and at least one defines its own helper for splitting a screen at its pauses. These copies drift apart in signature and behaviour. The test suites should share one definition of each.

This file defines a local `Near` that takes two `std::vector<float>` and a tolerance defaulting to 0.01f. It returns false when the sizes differ, and also when any pair of elements is further apart than the tolerance. Another test file has its own `Near` taking an `initializer_list`. A third file hand-rolls `Beats` to cut a `Play` at "pause" lines. The shared helper `testing_support::Near` probably lives in a common test header. I will call it from `HasOp`, check that its argument order and its size-mismatch behaviour match the local version, and then delete the local copy. `HasOp` keeps its own 0.01f default and passes it through.

The sibling file's `FindOps` and `FirstOp` move from `initializer_list` to `const std::vector<float>&` so they fit the shared helper. Its braced-list call sites should still compile, and the `<cmath>` and `<initializer_list>` includes can go. I still need to confirm this file includes the shared header. The existing figure tests serve as the check: they must keep passing with the same tolerances.